Both the X11 connection code and the X11 authority lookup read the local host name themselves, each with its own copy of the same gethostname-into-a-fixed-buffer code. Host-name lookup should live in one shared place so the two callers cannot drift apart.

Right now the connection file has a file-local `hostName()` that fills a 256-byte zeroed buffer via `::gethostname` (passing size minus one, so the result stays terminated) and returns an empty string on failure. `authorityAddress` in the authority file repeats the same buffer logic inline for `FamilyLocal` sockets and returns `std::nullopt` on failure. I want one shared `hostName()` in a small header of its own that both files include. Then the duplicated buffers and the `<unistd.h>` and `<array>` includes go away from both files.

The shared helper keeps the "empty string means failure" contract. So the authority code assigns the result and bails with `std::nullopt` when it is empty. This does change one thing: a successful but empty host name is now treated as failure. The callers of `hostName()` in the connection file probably need no change, but I'll check them. A test should pin down that a local-family socket yields the same address as `gethostname`.